The command line can import, dump, export, backtest and list, but it cannot check whether the stored winning numbers behave like fair random draws. Users want a `randomness` command that tests a chosen range of draws against fair draws. It should let them set the number of simulations and a seed, so that a run can be repeated exactly.

The StartOptions header holds the parsed command line. Its backtestFrom and backtestTo fields keep the typed text of --from and --to, and the comment on the command runner lists import, dump, export, backtest and list. A randomness command needs a range too, so I reuse the same two fields rather than adding randomness-only copies. That keeps option parsing in one place, and I update their comments to say they serve both commands. The command also needs two new inputs, the simulation count and the seed, and I add those as optional strings kept as typed.

Keeping them as typed means the runner validates them itself with the bounds it knows. For the seed that is the full unsigned 64-bit range. It can then report a usage error with status 2, like the range does, instead of failing during parsing. The runner's comment has to name randomness as one of the commands it runs.

The parser still needs a look, so that it fills simulations and seed when --simulations and --seed appear. Tests should pin down the rejection of out-of-range or non-numeric values and the defaults when the options are omitted.